The code base still uses German names for core schematic types: components are TBauteil, with type code etBauteil, contacts are TKontakt and groups are TGruppe. The main window class and its menus also carry German or placeholder names like TForm1, Knoten_Popup and Popup_NeuesBlatt. Mixed-language names make the code harder to read, search and review, especially for contributors who don't read German. The component model, the auto-numbering code and its tests should refer to these types by clear English names. Behaviour must not change: numbering, duplicate detection and the document structure stay exactly as they are.

This file handles automatic numbering of designators. SheetComponents walks a sheet deeply through ForEachElementDeep and collects every element whose TypeCode is etBauteil, cast to TBauteil. That list feeds everything else in the file. FollowsParent, ShownWith and CounterKey each take a TBauteil. RenumberSheet builds the run from it and fills the set of taken designators. HasMarkedComponents checks selection, and FindDuplicateDesignators counts shown designators per sheet. None of that logic is wrong. The only problem is the vocabulary: the component type and its type-code enumerator carry German names, while the rest of the file is already English (Designator, DesignatorLabel, ParentId, AutoNum).

The rename is project-wide. The component type becomes TComponent and the enumerator becomes etComponent, and the same pass turns the contact and group types into TContactText and TGroup. The main window and its node and sheet menus get English names too. Here I only need to update the type spelling in signatures, local declarations, the TRunEntry member and the range-for loops, plus the one comparison against the type code and the cast that follows it. Bodies, conditions and comments stay as they are.

One option would be type aliases, so that TBauteil and TComponent both work during a transition. I'd rather not. Aliases leave two names for one thing, and the old one keeps creeping back into new code. A clean rename lets the compiler find every stale use, and since the type is internal there's no outside API to keep compatible. The static_cast after the type-code check only stays valid if the enumerator and the class are renamed together, so I change both in the same step instead of renaming the class and leaving etBauteil in place.

There are a few edge cases to keep in mind. The const_cast on the sheet's element list and the deep walk must stay exactly as they are, so nested components inside groups and component bodies are still found. The mutation of Marked and the undo recording in RenumberSheet are untouched. Serialisation is a separate concern. If the file format stores the type code as a number, renaming the enumerator changes nothing on disk. If any reader or writer maps names to strings, those strings must stay as they are so existing documents still load. That still needs a look in the I/O code. I also need to check that the rename doesn't catch identifiers that merely contain the German word.

Beyond this file, the rename has to reach the component and contact headers, the group class, the document reader that links children to parents, and the tests. The tests build components through helpers like AddComponent, MakePart and Put, filter by the type code, and cast elements to reach Selected. They should switch to TComponent, TContactText, TGroup and etComponent. The main-window renames, from TForm1 to TMainWindow along with the actions and menus, also touch object names passed to Named. So anything that finds widgets or actions by object name, such as tests or settings, probably needs the new names as well.

For tests, the existing auto-numbering and component suites are the right guard. They cover sheet-pass ordering, components nested in groups and in bodies, children numbered alongside a parent, contacts that follow a parent without blocking numbers, and parent linking when a document is read. They should pass unchanged apart from the renamed types. That shows the rename alters no behaviour. A round trip that reads a document saved before the rename would also pin down file compatibility.